The evaluation functions `threatTerm` and `evaluateSide` take the game by mutable reference even though they only read it. Callers holding a const `Game` cannot use them, and the signatures wrongly suggest that judging a position may alter it. Both should accept a read-only game.

This header declares `threatTerm` and `evaluateSide` taking `Game&`. Their definitions only read from the game: `threatTerm` looks up `game.attacks` through `attackMapAt`, and `evaluateSide` sums terms through `addSide`. The helpers underneath, `sideMaterial`, `termOf`, `addKing` and `addSide`, also take `Game&`, yet they just iterate `game.pieces` and read attack maps. Because of that, const-ness can't reach the public entry points without changing the helpers too. I'll move the whole read-only chain to `const Game&`, so that the compiler checks the promise all the way down.

`countMaterial` stays as it is. It writes to `ComputerState`, and its `Game&` parameter is not part of this task. The header declarations must match the definitions exactly, or overload resolution and linking break. Calls with a non-const `Game` still bind to the new signatures. What probably needs a look is whether `attackMapAt` and `squareIndex` accept const input. `evaluateStep` and `saveEvaluationBase` may also need the same treatment. A good test calls `evaluateSide` on a const `Game` and checks that the score is unchanged.